A layer mouse event can carry a wrong position, or read a freed component, when the clicked target is destroyed or removed from the layer's tree after the action was routed. Such an action should still be consumed, but it should post no scenario event.

Today onLayerMouse converts the event point only when both the source and args.current are set, and it ignores whether the conversion worked. It then always posts a LayerMouseEvent. If the source component has been deleted, or detached from the layer since routing, the old raw pointer may dangle. The point is then left in the wrong coordinates or is worse than that, and the scenario gets a click at a bogus spot. The event source now seems to be held as a handle that goes empty when the component dies, which is probably tied to the component's new life token. I read it with source.get(), and I rely on convertPointFrom's return value. When the conversion fails, no event is made, but args.handled is still set, so the action does not fall through to the window.

This matches what the select hit test and the functional layer handler now do. I drop the separate null check and pass the possibly empty pointer straight in. I still need to confirm that convertPointFrom treats a null source as identity and returns true. I also need to confirm that args.current is never null in this path. Tests should route a click, destroy or detach its target, then dispatch. They should expect no event posted and the action handled. A plain click should still post the converted coordinates.